At the program's first-run window size, the right-hand column is crowded. The signal plot and the event log sit stacked under the "Настройки"/"Регистры"/"Дополнительно" tab group, so the option and register grids show only a handful of rows, and editing registers means constant scrolling. The register and option grids should get the column's full height, with at least fifteen rows visible at the default size. The two channel panes should still share the left side evenly. Every pane, the signal and log views included, should be reachable in one step from the View menu, even when it is hidden behind a tab.

Right now `CreateViewDocks` adds the signal and log docks to `Qt::RightDockWidgetArea` with `Qt::Vertical`, beneath the tab group. `ArrangeInitialDocks` puts them back the same way on a layout reset. `SizeInitialDocks` then splits the right column's height 2/5, 2/5 and 1/5 between the options group, the plot and the log. The property grids of "Настройки", "Регистры" and "Дополнительно" therefore get only two fifths of the window height. At the first-run size that is not enough room for a useful number of rows. The cause is the layout itself, not the grids.

I could tune the ratios, or shrink the log, but any vertical split still takes height from the grids. Either way, I would be trading plot height against register rows. Making the signal and log views two more tabs of the same group gives each tab the whole column. `CreateViewDocks` tabifies them onto the options dock and raises "Настройки". `ArrangeInitialDocks` does the same on reset, with the `raise()` moved after the views are tabified so the options tab stays in front. The extra `resizeDocks` call for the right column goes away, because there is nothing left to split there. The channel docks keep their half-and-half vertical split.

The cost is that the plot and log are no longer always on screen, so they need to be easy to reach. I plan a "Панели" submenu in the View menu, inserted before the reset-layout action. It lists the two channels, then the right-hand tabs in their tab order. Each entry shows and raises its dock, activates it if it is floating, and focuses its content. The plot is probably built only once its tab is in front, so this path also has to cause that. One edge case is a menu bar where the reset action is not found; the submenu is then skipped rather than crashing. The views test elsewhere asserts the views are never behind a tab, and that has to flip: they should now be tabified with the options dock, and the plot should not be built yet.

In the persistence tests, I first want to pin the row count. A small helper finds the grid's `QTreeView` and divides the viewport height by `sizeHintForRow(0)`. It returns 0 for an empty model, so a grid with no rows fails loudly instead of passing by accident. The test shows the frame and asserts its size is 1100×760, so the check really is about the first-run size. It then raises each of the options, registers and register-fields docks in turn, processes events, and expects at least fifteen rows. It also expects each channel dock to be at least 300 pixels tall, which guards the left-hand split.

The second test finds the submenu by object name and checks the exact order of titles: "Первый канал", "Второй канал", "Настройки", "Регистры", "Дополнительно", "Сигнал", "Журнал". It then triggers each entry and asserts the matching dock has a non-empty visible region. At the end, `SignalView()->IsPlotBuilt()` must be true, since the "Сигнал" tab was brought to the front along the way.

Finally, the existing first-run layout test gains two checks: the signal and log docks are in the options dock's tab set. Its existing assertion that only "Настройки" is a front tab then confirms that the new tabs did not steal the front position.